Every shell test that starts the program builds the same StartOptions by hand: a wait that does nothing, the test environment's program folder, and usually no event loop. This copy is repeated across several test files and easily drifts. The tests should share one place for this setup, so a change to how tests start the program happens once.

Today each test that constructs APPSTART fills in a StartOptions itself. It sets wait to an empty lambda, copies env.paths.programFolder into programFolder, and mostly sets runEventLoop to false. A few tests, such as the geometry/UserDate test and the QuickSwitch restart test, leave runEventLoop unset, so they probably rely on its default being true because they need a real event loop. I'll put an inline helper next to ShellEnvironment in the shared test header. It takes the environment and a loop flag that defaults to false, since that is the common case. The header then has to include shell/appstart.h.

I prefer a free function taking the environment over a method on ShellEnvironment. One test reads a local `paths` variable rather than `env.paths`, so its call site needs a look: it must have a ShellEnvironment named env for the helper to apply. The two loop tests must pass true explicitly to keep their current behaviour. The existing tests are the check: they should behave exactly as before once they use the helper.